The program exits 0 after its normal sequence even when the update failed, a file in use was kept, or a restart is requested. This leaves scripts and tests unable to tell what happened. The exit code should reflect the run's outcome, as `genpatch apply` already does. A run log that GENPATCH_LOG names should record the run, ending with its exit code.

Right now ProgramEntry returns 0 after the normal sequence. It returns 1 only when loading the package fails or, on the direct road, when extracting the payload fails. A failure reported inside the main dialog still ends with 0, and so does a file kept in use or a completed run that asks for a restart. The CLI's ApplyCommand has its own switch from outcome to codes 0/1/3/4/5. I'd rather not copy that switch. I'll move the mapping into one shared place, ExitCodeOf, plus the constants, so both paths give the same codes. The apply help text then describes "files in use kept their old version" as a kind of failure.

For logging, the CLI gets --log, and the program reads GENPATCH_LOG, a host path, only when it is set. Both go through shared helpers: OpenLogFromEnvironment, LogRunStart with the package path and whether it is named, and LogExitCode, which writes the code and returns it, so every return goes through it. The end-to-end and uidriver tests should now expect 1 for the dialog refusal and a held-open file, and 5 for a completed run that asks for a restart.